Labeling jobs should be able to send their requests through the Batch API, not only online, one at a time. Today, a request built for a record does not carry that record's id. A batch's answers come back as lines that have to be matched to their records, so without the id there is nothing to match them by. The batch path also has to pick the same shard's records, cut texts the same way, and wake its waiters like the online job does. Otherwise a batched run and an online run of the same job would disagree.

Right now the job file keeps several helpers in its anonymous namespace: `in_shard`, `truncate_text`, and a small `Notifier` class, which wraps a steady_timer set to `time_point::max()` and cancels it to wake every coroutine waiting on it. `request_for` builds a `ModelRequest` from the prompt's text, the values shown and the checker's `multi_label` fields. Nothing about which record the request belongs to survives into it. For online requests that is fine, because the coroutine that asked still holds the id when the answer arrives.

A Batch API submission breaks that. Requests go out as lines of a file, answers come back out of order, and each line carries a `custom_id` that is the only link back to its record. The header's `ModelRequest` is gaining a `custom_id` string, which holds the record's id (as `id_key` renders it) for a one-record request and stays empty for any other request, such as a question about one value. So `request_for` has to take the record's id and fill it in. I'll use `id_key(id)` rather than some ad hoc rendering, so that it matches how the results file and journal key records. That way a batch answer can be checked against what is already written.

The batch code will live in its own file, and it needs the same sharding rule and the same truncation as the online job. I don't want a second copy of `position % shard.count == shard.index` or of the character-safe cut, because two copies would eventually disagree and a resumed batch run would then select or trim records differently from an online one. So `in_shard` and `truncate_text` come out of the anonymous namespace and get declared in the public header with their contracts. For `truncate_text`, 0 means never cut, and the return value is nullopt when nothing was cut. The comment moves to the header with them. `Notifier` moves into its own small header for the same reason, since the batch waiter needs the same wake-and-recheck primitive. I'm only closing and reopening the anonymous namespace around these helpers, so everything else stays file-local.

In `prepare` there is an ordering trap. The old code moved `batch.ids[i]` straight into the pushed element while building the request in the same brace list. Now that `request_for` reads the id, I have to build the `ModelRequest` into a local first and only then move the id. Otherwise, since a brace list initializes its elements left to right, the request would see a moved-from id and end up with an empty or wrong `custom_id`. The failure branch already copies the id through `failed_line`, so it doesn't change.

The GCC 12 pragma around `run` suppressed `-Wmismatched-new-delete`, which the comment calls a false positive that depends on how the coroutine frame's layout ends up being inlined. I'm dropping it. I'm inferring that the rearranged file no longer trips the warning, but I can't be sure, so I still need to build with GCC 12 and warnings-as-errors to confirm it stays quiet.

Tests should pin down a few things. `request_for` gives each record's request a `custom_id` equal to `id_key` of that record's id, including numeric ids. Value questions keep an empty `custom_id`. `in_shard` through the header behaves as before across K/N. `truncate_text` returns nullopt at 0 or when the text fits, and never splits a multi-byte character when it cuts. A prepared batch must keep each id paired with the request built from it.